The test fixtures paint the editor into an image, but nothing ties each paint to a tick of its own. Tests assume every paint advances the painted animations by exactly one step, so they count paints. Each test paint needs to arrive the way a real paint does: on its own tick, always one step per paint.

Today the paint fixture clears the image, calls editor().readPointerForTick() so the pointer and Shift read as the timer would see them, then calls editor().paint. The window-painting fixture in the frame tests goes straight to editor().paint inside paintLayer. The editor probably now moves its animations by tick rather than by paint. If so, back-to-back paints with no tick between them would repeat or skip a step, and tests that count paints would drift. I want a single shared helper under tests/support that both fixtures call just before paint. Ticking by hand in each fixture would let the two copies diverge, so one helper is better.

In the paint fixture the tick goes after the pointer read and before the Graphics is made. The pointer state the tick sees then matches a real timer pass. I'll update the fixture comment to say each paint comes on a tick of its own. Other fixtures that call paint directly probably need the same treatment, and that still needs a look. A test should pin down that N paints advance an animation exactly N steps in both fixtures.